The engine sources do not build when they are compiled together in a single translation unit. Short, generic file-local constant names such as the bar length and epsilon clash between files. The files should coexist in such a build, and behaviour must not change.

In this file, the bar length that anchors are counted in is a constant named kBarBeats, set to 4.0, inside an anonymous namespace within qv::engine. recomposeLayer uses it to fill anchorOptions.barBeats before it calls buildAnchorSnapshot. The follow-progression code does the same with a 1e-9 kEps. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably by a unity or jumbo build, two files that each define kBarBeats or kEps in the same namespace collide. The usual result is a redefinition error. I think it is likely that another engine source also defines one of these names, but I still need to confirm which one.

The fix is to give each constant a name tied to its file's purpose. Here that is a regeneration-specific bar length, and in the follow code a follow-specific epsilon. Values and every use site keep their meaning. I could instead nest each file in its own named namespace or exclude these files from the combined build. Renaming is smaller and keeps the combined build working. I still need to look for other generic names across engine files, such as kNoNoveltyTest. There is no new behaviour to test. The check is that a combined build compiles and that the existing regeneration and follow-progression tests still produce identical results.